The test sources don't match the project's clang-format style. Some files, including the Pilots tests, have hand-aligned or hand-wrapped lines that a formatter run would rewrite. We want the Pilots test file, along with the other tests and sources, to read exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes.

The Pilots tests hold two aggregate tables whose layout is hand-made. The OneTickOfEachKeyFromSpeed1000 cases list has one entry per line. The formatter packs short brace initializers into aligned columns, so it would put two per line. In ProjectilesLeaveFromTheShipsFrameWithItsVelocity, the "Homing Missile" row is squeezed onto a line and a half, while its neighbour is written one field per line. The formatter's bin-packing rules want this row broken into one field per line, matching the rows around it. I'm reformatting only. Every name, key value, speed expression, offset and count stays the same, so the behaviour of these tests can't change.

I could hand-edit toward what I think looks right, but that would drift again. Running the formatter over the whole tree is better, because it touches the other test files and the world source in the same way. The check afterwards is that the test suite still passes unchanged and that a second formatter run makes no changes.